The window's option controls only match the calculation session when the user changed the option by clicking. When the session takes an option from code, such as loading a case or hiding the traction panel, the control shows the old value unless that caller remembers to update the widget itself. Some callers do this by hand and others may not. The controls should always show the options the session holds, whoever changed them. Updating a control this way must not run its handler or start a calculation, and a later click must still reach the session.

Today the session's option setters (`setLineContact`, `setInfinite`, `setTangentialLoad`, `setSlipMode`, `setRolling`, `setFreeRolling`, `setLubrication`) only assign a member of `m_options`. Nothing tells the window. The binding therefore runs one way: a control's handler pushes its state into the session, but nothing brings it back. Code that changes an option has to fix the widget as well. `ShowTractionControls` blocks `chkTraction`'s signals, unchecks it, then clears the session's tangential load. It does the same with `optSlip[0]` when it forces sliding. `restoreInfiniteBoxes` exists only so `CaseController::applyToWindow` can set the "Infinite" boxes and the session together. Every new place that sets an option can forget its half, and the two then disagree.

The cause is that the session has no way to announce a change. My plan is to give it an `optionChanged(SessionOption)` signal and route all setters through one `changeOption` template that assigns and emits only when the value really differs. The window connects the signal to a `showOption` slot. That slot reads `m_session.options()` and sets just the matching control, with the control's signals blocked. It does no handler work such as laying out panels or calculating; whoever changed the option stays responsible for that. I prefer this over adding more hand-written sync at each call site. Those call sites are exactly where the drift comes from, and one listener covers cases, rules between options and anything added later.

Emitting only on a real change matters. A user click runs a handler, which calls the setter, which emits, and the window then "shows" a value the control already has. The check-before-set in `showCheck`, together with the unchanged-value early return, keeps that from looping or doing redundant work. Signal blockers are scoped, so a click afterwards still reaches the handler normally.

Radio groups need care. A slip mode of -1 means no slip button is checked, but Qt's auto-exclusive buttons won't let the last checked one be unchecked. So `showChoice` blocks every button in the group and briefly turns off `autoExclusive` on each button it flips. Null entries are skipped. For the lubrication combo, I only change the index when it differs and lies below `count()`.

With that in place, `restoreInfiniteBoxes` can go, and `applyToWindow` calls `setInfinite` for R12, R21 and R22 directly. `ShowTractionControls` simply calls `setTangentialLoad(false)`, and `setSlipMode(kSlipFull)` when the mode is negative, letting the boxes follow. Other places that still set a widget by hand after a session setter probably want the same cleanup, so I still need to look for them.

The test should pin this down option by option. For each case I build a fresh window, record the options text and `calculationCount()`, and change the option through the session alone. I then check three things: the option really changed, the controls read back exactly the session's options, and no calculation ran. The read-back also asserts that exactly one contact kind, one static/rolling choice and one free/tractive choice are checked, and at most one slip button. The cases are line contact, the R1y and R2x infinite boxes, tangential load, no slip, no slip option at all (-1), rolling, tractive rolling, and lubrication index 2. For every option except lubrication, I then click a control that changes it back and check the controls and session still agree, which proves blocking didn't cut off later clicks.